Opening the plug-in editor in tests, or running the host tests, can set off a real update check that goes out to the network. The tests should keep their current starting state, with the quick start already seen. They should never contact an update server, so runs stay offline and repeatable.

Right now the EditorFixture constructor only calls tarn::settings::setQuickStartShown(true), so the window opens straight onto the panel. The host-test helper markQuickStartSeen writes just quickStartShown into settings.xml under XDG_CONFIG_HOME. Neither sets where update checks go. When an editor opens it probably triggers the UpdateChecker, and that then uses the real feed. I will point the stored "updateUrl" setting at https on 127.0.0.1 port 9. That port is closed locally, so the request fails fast and stays on the machine. It is better than stubbing the checker, because it keeps the real code path running.

In the editor fixture I will move both settings into a static useTestSettings. Other tests can then reuse it without building the fixture. In the host tests I will rename markQuickStartSeen to writeTestSettings, since it now does more, and update its caller in SetUp. I still need to check that storeValue and the settings.xml key both really use "updateUrl" when the checker reads it. A test should confirm that opening the editor leaves the update badge off and makes no outside request.